When the program runs in German, its own texts are translated, but the texts Qt supplies itself are not. The Yes/No buttons in message boxes and the labels in the file dialog stay in English. The program looks half-translated as a result. These texts should follow the chosen program language. They should become German when German is selected and return to English when English is selected. Switching back and forth at runtime must keep working.

SetProgramLanguage switches the program's own catalogue, and the number formatting follows it (decimal separator, de_DE locale). Nothing appears to load Qt's own translation catalogue, though. So QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog probably finds no translator and returns the English source. My plan is for the language switch to also find and install Qt's catalogue for the chosen language, and to drop it again for English. For English there is nothing to load, so the recorded Qt catalogue path should be empty. I'll make that path queryable through a small QtCataloguePath accessor, mainly so the test can check it. Where Qt's catalogue lives still needs a look. It could be Qt's own translations directory or a copy shipped with the program. The switch should probably fail if it can't be found, rather than quietly staying English.

Switching matters as much as loading. Installing another translator on each switch would stack them. Removing only ours would leave a stale German one behind. So one Qt translator has to be replaced or removed on every switch. The test should check real Qt strings in German: "&Ja", "&Nein", "Suchen in:" and "Datei&name:". After switching to English they should come back as the untranslated source. A final switch back to German must translate again. That last step catches a translator that is removed but never reinstalled.